The CLI can print a codeplug as text with `show`, but it cannot take text back in. Users want an `apply` command. It should read a changes file, such as an edited `show` output, and write a new image with `-o`. Applying an unedited `show` must reproduce the input byte-for-byte. Any refused value must name its line and why it was refused, and leave no output file behind.

Today the radio-wide sections are titled with inline BiText literals inside the append functions, for example the "Analog Settings"/"模拟设置" pair. An entry side has to recognise the same headers in either language, so I am lifting those titles into a shared RadioSectionTitles namespace and exposing oneTouchSectionTitle. That way the printer and the parser cannot drift apart. I am not building a separate parser vocabulary. Entry goes through per-row rules that mirror each page's own input rules: checks take Enabled or Disabled, and lists take their item names. Numeric boxes accept digits within range and step, or ∞ or 0 where the field has no limit. The refusal text for a numeric row comes from rangeText, so the messages stay exact. Calls and scan lists need their own rules for free slots.

The test needs to pin down three things. The first is a round trip: `show --lang zh` fed straight to `apply` must give an identical file, which exercises the Chinese labels. The second is a refused value, Analog TOT 605. It should exit 65 with "error: line 2: …" followed by "keltra-cli: nothing written", and no output file should be created. The third is a missing changes file, which should exit 2 and also write nothing.